The instance guard now takes one fixed folder instead of a list of candidate places, so the Windows guard test has to follow the new constructor. The "killed instance" test also waits for its child by polling: it repeatedly acquires and releases the session mutex until the child holds it. That is slow, and it can block the child from ever acquiring the guard. The test should only check the guard once the child reports that it holds it.

The test builds the session namespace from `InstanceGuard::DefaultPlaces("")`, which returns a vector of `Place`. The header now offers a single-folder constructor, and the program calls `InstanceGuard::DefaultFolder`, so `kSession` becomes the string from `DefaultFolder("")`. On Windows that string is the session's kernel-object namespace. Once nothing here needs the vector type, `<vector>` can go.

The bigger problem is in `TheGuardOfAKilledInstanceIsTakenOver`. After starting the child it loops up to 200 times. Each time it calls `Acquire()`, and if that succeeds it calls `Release()` and sleeps 50 ms, stopping at the first result other than `Acquired`. While the parent briefly owns the mutex, a child that calls `Acquire()` gets `HeldElsewhere`. The child's `ASSERT_EQ` then fails, it exits, and the parent times out. So the wait itself can cause the failure, and it also costs time.

Instead, the child should signal readiness right after it acquires the guard and before it sleeps forever. The parent waits for that signal in place of only checking that the child started. A single `Acquire()` must then return `HeldElsewhere`, because the parent never takes the mutex before that. The child-process support helper probably needs a ready handshake for this, which still needs a look. The wait must end with failure, not hang, if the child dies before signalling. The test should then pin down two results: `HeldElsewhere` while the child is alive, and `Acquired` after `Kill()`, when the mutex's owner has died and it is taken over.